The wide mixing loops are slower than they should be, the ramp loop especially. The AVX2 and AVX-512 entry points both use the shared plain and ramp loops, and inside those entry points the ramp loop spills more registers than the loop itself calls for. I want both loops, at both widths, to compile as well as they would on their own. Every instruction of a width must still be built under that width's target alone, and the mixed output must not change. The notes in the shared header and the per-width files should say how the pieces fit together.

Today wide_mix_plain and wide_mix_ramp are marked always_inline inline, and they live in the unnamed namespace of the shared loops header. The AVX2 file and the AVX-512 file each define the lane primitives and QUILLON_WIDE, include the header, and call these loops from their exported mix_plain_* and mix_ramp_* functions. So the whole loop gets compiled inside each exported function. For the ramp loop, GCC allocates registers worse in that setting: it has the left and right references, the two steps and the Wide state all live at once, and it spills.

My fix is to mark both loops noinline and drop the inline. Each exported function then just forwards its arguments, which GCC can turn into a jump, and each loop is optimised once as a function of its own. I could instead try to rearrange the ramp loop's body until the inlined copy stops spilling. That depends on heuristics, though, and would probably break again with the next compiler. Making the loops templates over the width is not an option either. The header's comment already explains why: GCC does not inline a target-attributed function into one without that target. And compiling the whole file with -mavx2 or -mavx512f risks the linker keeping a wide copy of some header inline for baseline code.

Moving out of line keeps the target isolation intact. The functions keep QUILLON_WIDE, and they stay in the unnamed namespace, so each translation unit still has its own copy under its own target. No definition is shared between the AVX2 and AVX-512 builds. The only caller of each copy is an exported function with the same target.

One edge case worries me. Once the exported function reaches the loop by a jump, the compiler's own vzeroupper on return belongs to the loop function, and it does not put one before a tail call. The explicit _mm256_zeroupper at the end of wide_mix_plain is what keeps the upper vector halves clean for the scalar code that runs after it. If they are left dirty, SSE code on many Intel parts runs several times slower. I will keep that call and write down why, so nobody removes it as redundant. The ramp function needs the same treatment at its end, which I still need to check. The n < 4 early returns go to the scalar helpers before any wide instruction has run, so they are probably fine.

The header's opening comment needs rewording. It should say that the exported functions jump to the loops, not that the loops are inlined into them, and it should give the reason they are kept out of line. The two width files each get a short note where the exported functions start, saying they are the shared loops at eight or sixteen lanes. In the AVX-512 file, the note also explains that masked part turns stay within their frames, which is why nullptr goes in place of out_end.

For tests, the output has to stay bit-identical to what it was, across plain and ramp paths and at lengths below four, exactly one turn, and a turn plus a part turn. Position and the ramped left and right values written back through the references must also match. Beyond correctness, a check of the emitted code would help: the exported functions should be jumps to the loop functions, and the ramp loop should have fewer spills. A benchmark of the full render on an Intel machine would catch a missing zeroupper.